The decoding benchmark privately owns all the code that loads its frame mixes: the office capture (or the file named by PALOMET_BENCH_PCAP), the IPv6 variant generated from it, and the conversion of each pcap into a microsecond-stamped batch on the decoder set. Other benchmarks need exactly these IPv4 and IPv6 mixes, so today they would have to copy that code and risk drifting from it. Make the mixes available to any benchmark, loading the same frames with the same stamps and numbering and the same environment override, while this benchmark's measurements stay unchanged.

Right now this file holds everything needed to build its input inside an anonymous namespace. `kFrameCount` is 20000. `CapturePath` returns the `PALOMET_BENCH_PCAP` override if it is set, and otherwise `bench::OfficeCapture(kFrameCount, 11)`. `Ipv6CapturePath` runs `make_ipv6_mix.py` through `Run`, but only when the derived `office_ipv6_<count>.pcap` is not already in `bench::DataDir()`. `Mix` owns a `CPktParsersConf`, the `CPktParsers` and a `CPktSnap` batch. It opens the pcap offline, sets frequency to 1'000'000, and adds each frame with its capture time, a microsecond stamp, a sequential frame number, the Ethernet link protocol and the lengths. `TheMix` and `TheIpv6Mix` keep one static instance of each. None of this is specific to this benchmark, but because it sits in an anonymous namespace in a .cpp, no other benchmark can use it.

I'm moving all of it into a shared header under `namespace bench` and having this file pull in `bench::Mix`, `bench::TheMix` and `bench::TheIpv6Mix` with using-declarations. That way `SummaryOverMix` and the rest of the file keep their current spelling. Copying the block into each new benchmark is the obvious alternative, and that is exactly how the loaders would drift, for example in stamp units or frame numbering, which would make numbers across benchmarks incomparable. The `pcap/pcap.h` and `BenchData.h` includes go with the code into the header, so this file drops them.

Moving code into a header takes some care. The helpers and accessors must not stay in an anonymous namespace there. They need to be `inline`, or otherwise have external linkage with a single definition, so that a binary built from several translation units still gets one definition and one static mix per function. If every unit gets its own static, the capture is parsed more than once. The header also depends on `PALOMET_SOURCE_DIR`, so any target that includes it needs that definition and must link libpcap. I still need to check the build files for each benchmark target that will use it. The failure path stays as it is: if the capture won't open, an error goes to stderr and the batch is left empty, and a failing generator command only prints "could not run".

To check the move, this benchmark should load the same number of frames as before for both mixes, honour `PALOMET_BENCH_PCAP`, and reuse an existing IPv6 file instead of regenerating it. Its reported items per second should be about what they were. A second benchmark that includes the header should compile and link next to this one without duplicate-symbol errors.